When END or TIME changes a record, parsing does it silently. Samples after END become zeros, and zeros are appended up to TIME, with no notes. Users cannot tell real data from filler, so the record should carry a short note for each.

In parseInto, once the END cut has happened, the code works out `last` from `o.time / interval` and checks it against kMaxSamples. If `last` is above `s.size()`, it resizes `s` with zeros. Neither step adds anything to `r.notes`, so a record that is partly zeros looks the same as plain data. I plan to add two notes at this point. "Zero after END (x s)" goes in only when `o.end > 0.0` and `o.end < r.lastRead`. The -1 and 0 sentinels never produce it, and neither does an END at or past the last read time, because nothing is cut then. "Zeros from a s to TIME (b s)" goes inside the resize branch. Its start is `s.size() * interval`, the time of the first padded sample, taken before the resize.

Adding the notes here keeps the padding logic as it is. The zeroing itself happens earlier, and I assume `r.lastRead` holds the time of the last sample read, which I still need to confirm. The tests should check both notes together for END 0.2, the pad note alone for END -1, and no notes when END -1 cuts nothing.